The parameter dialogs and the printout pick option lists and help topics by bare integers such as OptionItems(12) and help context 104. These numbers say nothing about what they refer to, and a typo silently shows the wrong list or help page. Replace them with meaningful names throughout, without changing behaviour.

TfrmMisc builds its beep, VOX delay and VOX gain combos by passing OptionItems(12) and OptionItems(13), with help contexts 100, 102 and 104. The other dialogs (system, option, selcall) and the print image's L(...) lookups work the same way. Nothing ties 13 to "VOX delay" except memory, so a transposed digit goes unnoticed. I want named list indices such as kListBeep and kListVoxDelay, and a HelpContext namespace holding kBeep, kVoxDelay and kVoxGain. These should live in shared headers so the dialogs and the print code use the same names.

Each name must keep exactly the old value, so behaviour is unchanged: kListBeep stays 12, HelpContext::kVoxGain stays 104. A few indices differ on purpose. Selcall Unit is list 21 on the option dialog but list 23 on the selcall dialog, and both use help context 128. So I need two separate list names and one shared help name. A test should assert that every named constant equals its former literal, and that dialogs still load the expected items.